The shared test helpers (the WebDAV server, the Postgres cluster, temporary directories, file writing) live in a flat `zubtest` namespace that sits apart from the project's `zub` namespace. They should move under `zub::testsupport` so test support code is grouped with the rest of the project. Every test and benchmark that uses them must keep building.

In the content-sum test fixture, the WebDav mover builds a `zubtest::WebDavServer` from its `Options`, with `documents` set to the tree root. It holds the server as `std::unique_ptr<zubtest::WebDavServer> dav` and logs in against its port. The helpers' namespace is moving to `zub::testsupport`, so these references will no longer resolve. I am only requalifying the type in three places: the `Options` declaration, the `make_unique` call, and the member type. The options, the port-based URL and the login stay exactly as they are.

I could add a using-declaration or keep a `zubtest` alias for a while. A full rename is cleaner, though, and an alias would let old spellings linger. So every user changes together. That includes the vault CLI tests, the server tests that use `PgCluster`, the contract fixture, the nginx helper, the locale test that uses `TempDir`, and the WebDAV benchmark. Some wrapped lines get longer and need reformatting. There is no behaviour change, so the existing parameterised tests passing unchanged is the check.